Two problems with the origin questions. First, a page that keeps opening and dropping its connection gets its question taken down and put up again each time. The dialog flickers and the user can never answer it. A question should outlive a brief withdrawal, stay answerable, and be rejoined by the next connection from the same origin. Second, the waiting places are shared by everyone, so one site can fill them all with its own sub-domains and stop any other site from being asked. The waiting places should be shared fairly between sites.

Right now `Withdraw` calls `TakeDown` as soon as the shown question has no connections left. `ShowNext` then puts up the next question, or nothing. A page that loops through connect and withdraw therefore gets a new question each round, and any answer given between rounds is lost. I keep the shown question up for a grace period after its last connection goes, and track that with an optional `withdrawnUntil_`. `Wait` already joins an existing question by its lower-case key. When it joins the shown one, it clears the grace. `ShowNext` and `TakeDown` also reset the grace, so it never carries over to a different question. `Collect` gets three ordered cases. If an answer arrives, it is reported and the question is taken down. The answer may have an empty connection list, which is still worth reporting, since the caller can keep it. If the grace has run out with no answer, the question is taken down silently, with no "not now". If the ordinary timeout passes, the result is "not now" as before. `Deadline` has to return whichever deadline comes first.

For fairness I considered a smaller global cap, but that punishes honest pages and does nothing to stop one site taking every place. So I store the site of each question, using `SiteOfOrigin`, which gives the registrable domain. `Wait` then refuses a new origin while a question is shown if the queue is already full, or if that site already has its share of waiting places. I think one place per site is enough. The shown question does not count against its site.

Tests should cover several things. The grace should hold the question and `Deadline` should report it, and the question should be taken down exactly when the grace ends. A looping page should get a single question, and answering it should yield a decision with no connections. A rejoin differing only in case should wait for the answer. A crowd of sub-domains under a multi-part suffix should get only their limited share of places, while another site is still asked.